The instrument simulator cannot act like a failing memory cell, one that echoes a write correctly but keeps its old value. Today a simulated register either keeps what was written or echoes what it already holds. So nothing can test that upload and provision catch such a register on read-back instead of trusting the echo. The simulator needs a way to make chosen registers fail like this.

The write branch of TInstrumentSim::Impl::execute updates cell.value only when the cell is writable, adding echoOffset. A fixed register echoes what it holds, so the PC sees a mismatch at once. refusedWrites gives a '-' reply, and setEchoOffset falsifies the echo itself. None of these gives the case I need: an echo equal to the value sent while the stored value stays as it was. Only a later 'R' shows that case, so it is the one that exercises read-back verification. I add a forgottenWrites set next to refusedWrites in Impl, set under d->mu like the other fault setters. In execute I check it before the writable branch and reply with bigEndian(&req[3]) without touching cell.value. That lets it win over writability and leaves echoOffset out of the echo.

The header gets the new setter with a comment, and the tests use it. An upload with --store should name register 14 and return CliCommunication. With --no-verify the same fault should pass with CliOk. In provisioning, a forgotten register 2 should fail that port and store nothing.